The main window does not yet do the things users expect at start-up and close. It ignores the command line, so a search folder or term cannot be given and a search cannot be started automatically. Window placement and program options are not saved or restored. There is no options dialog, and the profile actions (new, open, save, save as) and the recent-profiles menu are missing. The window should read its command-line arguments, restore and save its settings, offer the options dialog, handle profiles with a working recent list, and ask before closing over unsaved profile changes.

Today TFrmMain is built with only a parent widget. It keeps the profile name, the modified flag, the last update-check time and a work folder as plain members (FProfileName, FModified, FDatLastUpdateCheck, FWorkDir), and ProfileName() returns FProfileName inline. Apart from SetProfileName, nothing in the class loads or saves settings, reads the command line, shows options or drives profiles. The form set-up consists of FormCreate, FormShow, ConnectHandlers and ResolveControlTargets.

The gap is at the edges of the program's life. Start-up has no way to take arguments, and close has no step that saves placement or asks about an unsaved profile. I will give the constructor a second parameter, the arguments after the program name as a QList<QByteArray>, defaulting to empty so existing callers still compile. Raw bytes rather than QStrings let the parser choose the decoding itself, which matters for paths that are not valid UTF-8. The arguments are stored in FArguments and read in ProcessCommandLine during set-up. That sets two flags the rest of the program needs: AutoStart, meaning the search starts once the window is shown and the update check is skipped, and PathFromParameter, meaning a field was filled so focus goes to CbxFileName.

Profile state will be its own object. The profile name, the work folder and the recent list move behind a private nested TProfileLink held in a shared_ptr. ProfileName() therefore can no longer be an inline accessor and moves out of the header. I am keeping FModified on the form, since the search side probably sets it. The profile actions go in a separate source file, FrmMainProfiles.cpp, with settings in FrmMainSettings.cpp, so the main form file does not grow further.

The profile actions tell the dialog path from the start-up path by their sender. ActOpenProfileExecute with the ActOpenProfile action shows the open dialog, while any other sender opens the current ProfileName, which is how a profile named on the command line gets loaded. Save works the same way: ActSaveProfileAs asks for a name, and any other sender saves into ProfileName. I prefer this over two separate entry points because the ribbon actions connect directly. A null sender must take the "other" branch and must not crash. MnuMRUClick opens an entry from the recent list, and UpdateRecentProfilesMenu rebuilds that menu whenever SetRecentProfiles changes it. A recent entry whose file no longer exists still needs deciding; it should probably drop out of the list rather than fail silently.

Options live in a TFrmInfo dialog that is created once. The program reads option values straight from its controls, so LiveUpdate() and similar getters will probably read through FrmInfo. That means FrmInfo must exist before LoadAppOptions runs, and InitSettings should come first in FormCreate. On close, FormCloseQuery calls CloseProfileQuery(askOnClose) and may cancel the close. FormClose then calls SaveSettings. Both need hooking into the event handling, probably through TWindowHooks, and main() must pass the arguments in.

Tests should pin down several things. An empty argument list leaves AutoStart and PathFromParameter false. A path argument sets PathFromParameter and fills the field. The open and save actions take the right branch for each sender, including a null sender. The recent list keeps its order and has no duplicates after repeated opens. Saving and loading settings round-trips window placement and options. Closing with a modified profile asks the user, and cancelling that prompt keeps the window open.